The Help buttons on the account dialogs do nothing when clicked: the main and sub account editor, the new account dialog, categories, groups and account search. Each should open its own help page, which the program supplies. Until the program connects a help viewer, a click should do nothing and must not fail.

This file already holds the swappable hooks for the account dialogs. There is the current prompts object, and a Gate function that the program's password check fills and that tests can replace. So far nothing serves help. The dialogs have HelpBtn widgets that are never connected, and this module has no way to reach the program's help system. I'll add a Help callback next to Gate, following the same pattern: SetAccountHelp stores it and ShowAccountHelp calls it with a numeric topic. When nothing is set, ShowAccountHelp does nothing. Keeping it a plain std::function avoids pulling the help viewer into this library, and tests can record what gets asked for.

Each dialog then connects its HelpBtn to a fixed topic. TNewMainActForm picks between two topics by Mode. TActSearchForm needs the AccountPrompts header included. A test should set a recording callback, click every Help button, covering both modes of the new account dialog, and check the topics in order. It should then clear the callback with nullptr so later tests are not affected.